Checks for "PORT<n>"-style key names and for "IPv4:port" text are each hand-rolled in this settings code. Similar case-insensitive matching and dotted-address parsing is also duplicated in the settings editor, the RPC client, the COM-port helper and the driver. Each copy differs slightly in edge cases. These checks should share one behaviour across the project, and the settings code should keep accepting and rejecting the same inputs it does today.

Today `portNumberOfName` returns 0 unless the name is at least five characters long and its first four characters, upper-cased ASCII, spell "PORT". It then parses the rest with `parseDecimal` in the range 1..`kMaxNumber`. `isIpv4AndPort` splits at the last ':' and requires a port of 1..65535. The text before that must split into exactly four dot-separated parts, each parsed by `parseDecimal` as 0..255. Nearly the same logic lives in other places being moved onto shared helpers, so I'll put the prefix test on `platform::istartsWith`. I'll reduce `isIpv4AndPort` to whether `platform::parseIpv4AndPort` yields a value. I'll keep the explicit length-5 guard so "PORT" alone still returns 0 before any parsing.

The risk is in the address helper. Elsewhere `parseIpv4` takes a leading-zeros policy, with `LeadingZeros::Decimal` requested explicitly. I need to check what `parseIpv4AndPort` does by default with parts like "010". That must match whatever `parseDecimal` accepted here. The same goes for its port bounds, empty parts and a trailing dot. Tests should pin down the following:
- "PORT1" and "port1" give 1; "PORT0", "PORT" and "PORTx" give 0.
- "192.168.0.1:80" is accepted.
- These are rejected: a missing colon, port 0, port 65536, three or five parts, a part of 256, and an empty part.
- A zero-padded part behaves as it did before.